Inserting or deleting a word near the top of a large grid renumbers every plain head row below it. Today each such row gets its Nro and Item texts rewritten one by one, so a single edit on tens of thousands of rows costs work in proportion to the whole tail of the grid. It also breaks the sharing of blocks between copies of the store. Renumbering should cost about the same however many rows follow. Every reader must still see exactly the texts and plain numbers that a row-by-row rewrite would give, in copies, in retained rows beyond the row count, and after cuts and restores.

Right now a renumber is a loop over the rows from the edit point: for each row whose Nro and Item make a plain number, the caller writes two new texts through writeCell. That path also refreshes the cached plain number in the row's tail. Each write opens the row's block, so a shift over 30000 rows touches every block and copies any block still shared with another store. The plain number is already cached per tail, so the number, not the text, is the real source of truth for those rows.

I want renumbering to be a bias added to the row blocks from a given row on, through RowBlocks::addFrom. A tail then keeps its plain number minus the bias it lies under, and CellStore::shiftPlainNumbers just renews the numbering, adds delta from firstRow and notifies observers over the visible range. I am not caching a running offset in CellStore alone, because rows move between blocks on insert, erase and rotation, and the bias has to move with them. RowBlocks already owns those moves. The cost is that a shifted row's stored texts go stale. Reads of Nro and Item must therefore be derived from the biased number when the row is plain: storedText, cell and cellView. Any write to Nro or Item must first bring the stored texts up to date (materializeNumber). Otherwise a write to one column would pair a fresh text with a stale partner. updatePlainNumber then has to subtract biasAt before storing. The arithmetic wraps through quint32 on purpose, so a bias that goes past the end of qint32 still comes back right.

A second thing follows. Code that asks whether any head row is not plain cannot afford to scan, so I keep m_oddHeads as a running count. writeCell adjusts it around every Nro or Item change, and clearStoredRow subtracts a cleared row. Writes to ColString skip all of this, since they cannot change a head. The caller in WriteToBuff that walks to the next head by testing for an empty Nro will ask holdsNro instead, so it does not depend on how the text is read. Other callers that compare raw Nro texts probably deserve a look too.

Edge cases: firstRow is clamped to 1, so the header row never shifts. A delta of zero, or a start at or beyond storedRows, does nothing. Rows retained past rowCount do shift, because they are stored, but observers hear only about rows below m_rowCount. Copies made with assignFrom share biased blocks and must still read the same texts. Retained rows taken out and restored must keep their bias.

For tests, the random walk in plainNumberFollowsTexts gets a shift kind. After a shift, each row from a on that was plain must show its number plus or minus one in both decimal and item form, and every other row must be unchanged. After every step, oddHeadRowCount must match a fresh count. That count grows a copy's row count so that retained rows are counted too.

A new test, shiftedNumbersAcrossBlocks, builds two 30000-row stores with scattered heads and changes them alike. One renumbers with shiftPlainNumbers and the other by writing texts. Mixed in are inserts, removals, number passes, exchanges, cell swaps, odd items, cuts with copies taken while rows are retained, and take-and-restore of retained rows. Every row must read the same Nro, Item and plain number in both stores. A periodic copy, written once at its first row, must agree on every row below it. The odd counts must agree with each other and with a recount.